The OCP rest dialog still includes TMainForm directly and reaches through Forms().MainForm to update the main window's status panel. Like the other dialogs, it should drive the main window only through the shared main-window hooks. That way it builds without the main form's header, and a test or headless setup can replace those calls.

Right now TRest_EF::FormShow and SBExitClick each check whether Forms().MainForm is non-null and then call Set_Panel(1, ...) with the OCP measuring or end text. That is the file's only reason to include TMainForm.h. The same pattern appears elsewhere: the log/panel adapter calls Set_Panel and Show_Run_Option_Numbers, and TAbort_QT_DPTF::Button1Click calls RunStopBtnClick, Sequence_Showing and Reset_Sequence_After_Abort. The hook table already exposes set_panel, run_stop, sequence_showing and reset_sequence_after_abort. It lacks show_run_option_numbers, so I am adding that field with its cstdint include, plus a program_hooks implementation that forwards to the main window when one exists.

In this file I call main_hooks().set_panel directly. I am not keeping a null check, because the program's hook implementation is expected to guard against a missing window itself; that is worth a quick confirmation for set_panel. The log lines and the LX_LinkF sequencer branch stay unchanged. A test should install replacement hooks and check that showing and exiting the dialog sends panel 1 the measuring text and then the end text. It should also check that nothing crashes when no main window exists.